The test sources do not build cleanly when stricter compiler warnings are enabled, especially if warnings are treated as errors. Narrowing conversions from int to std::uint8_t and a lambda parameter name that can shadow another name cause the noise. I want the tests to compile warning-free without changing what they check or how the parameterised cases are named.

Two patterns cause the warnings, and both repeat across the test suite. First, range-for loops over a braced list of integer literals, such as `{0x00, 0xFF, 0x5A}`, deduce std::initializer_list<int>. Each element is then converted to a std::uint8_t loop variable, which is an implicit narrowing that conversion warnings flag. The fix is to spell the list as std::initializer_list<std::uint8_t>, so the values stay uint8_t from the start. Casting inside each loop body would be noisier. One list in another file is already built from std::uint8_t{...} elements, so it may not warn at all. I change it too so every loop reads the same way.

Second, the INSTANTIATE_TEST_SUITE_P name generators take a parameter called `info`. A shadowing warning probably fires against some other `info` in scope, so I rename the parameter to `paramInfo` everywhere. The generated test names must come out identical, since they still return `param.name`.

Related spots in other files that do `^=` on uint8_t values get explicit static_casts for the same reason. Nothing about the tests' behaviour should change: the same values get iterated and the same names get generated. A full build with the stricter flags is the check.